Track label panels and visualisation strips hand out window IDs from their own running counters. Each counter starts at a fixed number and only ever grows. As tracks and strips are added and removed over a session, these ranges can run into each other or into IDs the application uses elsewhere, such as menu items. Two controls can then share an ID, and events or lookups may reach the wrong one. The audio track label's mute, solo, name, collapse, volume and pan controls should get IDs that are always unique and never clash, however many tracks are created.

Today AudioTrackLabel keeps a static nextControlId that starts at 9500. Every control the constructor makes through newPanelControl takes the next value: the collapse button, the name text, the mute and solo toggles, and the volume and pan sliders. Nothing ever gives those numbers back. MidiTrackLabel does the same from 9000, reserving controlCount IDs per label. YinVis and Drumtrans each run their own counter from a firstControlId constant. The ranges sit close together and grow forever. Enough MIDI tracks push the MIDI counter past 9500 into the audio range, and the visualisation counters can reach the others too, or reach IDs declared for menus such as YinVis's ID_Show and ID_Hide. Once that happens, two live windows share an ID.

These controls don't need fixed IDs at all. Each handler is attached with Bind on the control itself: onCollapse on collapseButton, onMute on muteButton, onVolume on volumeSlider for both thumbtrack and changed, and so on. Binding on the emitting window routes the event by object, not by ID. So I can pass wxID_ANY and let wxWidgets hand out its own auto-generated IDs. The toolkit frees these again when a window is destroyed, so they don't pile up the way the counter does.

I could keep the counters and space their starting values further apart. That only moves the collision out of sight, and the counters still never shrink. I could also keep one shared counter for every panel, but that rebuilds by hand what the toolkit already does. wxID_ANY is the plain answer, and the static text labels in these constructors already use it. The newPanelControl helper takes the ID as an ordinary argument, so calls only change in that argument. Sizes, styles, validators and names such as "button", "text", "check" and "slider" stay as they are. So do the compactSize trick for "+" and the bindings.

The static member has to go in all four classes. Its definition in each source file and, probably, its declaration in each header. In MidiTrackLabel the firstControlId and controlCount bookkeeping also becomes dead. In YinVis firstId and controlCount do too, and in Drumtrans firstId and controlIdsPerStrip. I still need to look for anything that reads those members or looks a control up by a numeric ID, such as FindWindow or event tables keyed on a range. Any such code would break quietly once the IDs are automatic. Tests or automation that find controls by fixed number would need to move to pointers or to the window names.

One edge case: auto IDs come from a bounded pool. Since they are released on destruction and each label uses only a handful, a session would have to keep a very large number of tracks alive at once to matter. That is far better than a counter that leaks on every create. The MIDI label's patch button and channel choice are parented to a static box rather than the main panel. That changes nothing here, because auto IDs are unique process-wide.

A test should build many audio and MIDI track labels plus visualisation strips, then check that every control's ID is distinct and none equals a menu ID such as ID_Show or ID_Hide. It should also fire a toggle or slider event on one label and check that only that label's handler runs. Finally, destroying and recreating labels in a loop should not leave the range of IDs in use growing without bound.